A new EVE SSO login is thrown away whenever ESI's /universe/names does not answer at that moment, for example after a server error or when the error limit is hit. The token and the character are lost only because the corporation's name is missing, and the user has to log in again. The login should be stored with the corporation's id alone, and the summary line should say that the name is missing and why. A later download cycle should fill the name in. Character and corporation names should also fit the database's 255-character columns.

Right now `askCorporation` makes two requests. It reads the character's public record to get the corporation id, then posts that id to /universe/names. If the names answer is not `ok()`, it writes "ESI did not name corporation …" into `error` and returns false. If the answer is fine but leaves the corporation out, it fails with the same message. Both failures make `Store` return before the character rows or the login's tokens are written. The login is already done at that point, so a brief 500 or a 420 from the error limit wipes out a perfectly good login over something purely cosmetic.

The id is what really matters, because it links the login to its corporation. So I keep the current failure when the character record does not give the id. The name becomes optional. One case still has to end the store: an answer whose outcome is `EsiAnswer::Outcome::Stopped`. That means the login itself was cancelled, not that ESI failed, so it keeps returning false with "the login was stopped". For any other failure, and for an ok answer that leaves the corporation out, I return true with an empty `corporationName`. I pass out a reason string through a new out-parameter. It is the answer's `error`, or "its answer left it out" when the answer was ok. I take an entry's name only when `named.ok()`, so that an error body is never read as names. I store the reason on the `Outcome` so that `summary()` can explain the gap. The summary then reads "corporation <id> (ESI did not name it now: <reason>; the next download cycle names it)" in place of the usual name-and-id phrase.

I rejected retrying /universe/names within the login. When the error limit is hit, every later request is held back anyway, and the login would hang for no benefit. Keeping the login and leaving the name to a later cycle is simpler.

Names come from ESI and are written into 255-character columns. The character name goes into the character row and also into the login's own row through `tokens.StoreLogin`. So I fit it once through `EsiNames::FitLogged`, put it into a copy of the login, and pass that copy to `StoreLogin`. That way both rows hold the same fitted name. The corporation name goes through the same call.

Other parts have to change with this. `EsiCharacterRows::Store` updates an existing row with whatever corporation name it receives. An empty name on a re-login would therefore erase a good stored name, so it should keep the row's `EVECorpName` when the corporation id has not changed. Something also has to fill the name in later. That is a way to set the name for rows of a corporation id whose name is empty, and a step in the download cycle that asks for it before the character's steps run. That way the corporation's rows, such as wallet journal entries, carry the name. The account-name truncation there should use the same fitting helper so that it does not cut at a bad place.

Tests should set up /universe/names to fail once, with a 500 and with the error-limit fault, and check several things. The login should succeed, the outcome should hold the corporation id with an empty name and a non-empty reason, the summary should contain "ESI did not name it now", the character row should have the id but no name, and the token should be stored. A cycle test should then run a tick and check that the character row and the corporation's wallet journal rows carry the name.